When the tool closes and its preferences file can't be written (for instance, a folder sits where the file should be), the user probably isn't told. They should get one message naming the file that wasn't changed. The tool should still end normally, and whatever is in the way should be left alone.

At start-up, preferences are read from the preferences file. A file that can't be read leaves the settings empty, as at a first start, and nothing is said. That part stays: the start-up code now discards the read result on purpose. Writing the file when the tool closes is a different case. The user's choices are lost, and they should learn which file it was. The failure probably goes unreported today and needs a look. I want to report it in the same form the project uses for files that weren't changed: a header, "Ces fichiers n'ont pas été changés :", a blank line, then the path. Closing must still finish. I won't keep the window open or retry, because that would trap the user. I also won't clear the obstacle, because it may be their data.

The test puts a folder holding a file at tool/FlyKestrel.prf and starts normally, so the unreadable file is quietly ignored. It then clicks Button1. It checks that the main window is hidden and that EndTool is emitted exactly once. It checks that exactly one dialog appears, and that its text starts with the header followed by the preferences file path. Last, it checks that the only file under tool is still the one inside that folder.